The simulated EEPROM only answers device selects the way the 24c01–24c1024 family does. Real parts differ. A 24xx1025 answers its upper half at 0x54 and not at 0x51. An AT24CM01 does not answer at 0x54. 2 Mbit parts use four blocks, and ID-page parts answer at 0x58. Tests of detection and of the wrong-type check need a device model that acknowledges exactly like the named part.

At present the device model decides acknowledgement from the chip's size and i2c_addr_mask. The high address bits do not always sit just above b0 of the device select, though they do for the 24c04 … 24c16 and the 24c1024, whose block 1 answers at 0xA2. The chip table is gaining block_shift, where 0 puts the lowest block bit in b1 and 2 puts it in b3 for the 24xx1025. The model should use that field and not hard-code cases by name, so AT24CM01 and the 2 Mbit parts fall out of the same rule. Parts with an identification page also need an extra answer at 0x58, and plain parts must stay silent there.

The acknowledgeStatus rows should pin each case down. A 24lc1025 acks at 0xA8 and gives 0x80 at 0xA2. An at24cm01 gives 0x80 at 0xA8. A 24cm02 acks block 3 at 0xA6. An m24c64-d acks at 0xB0, and a 24c64 does not. A miss reports "no chip answers device select 0x..", unless the socket is empty. Detect output such as "answers at: 0x50 0x54" depends on this, and the checks count in the traffic shape probably does too.